The lookup grids don't agree on how a row gets picked. Some answer only to Qt's activated signal, whose trigger depends on the platform style. Others answer to double-click. One dialog listens to both, so OkClick can run twice. In the letter-tab lookup I want choosing a row to work the same way as in every other grid: it happens once, predictably, from the keyboard or the mouse.

Right now setUpLookup builds the grid with grid_setup::setupGrid and then separately connects QTableWidget::activated to OkClick. What fires activated is decided by the style, since some styles activate on a single click. Enter handling may also clash with focus-moving helpers elsewhere in the dialogs, so behaviour here probably differs from the other lookups. TT_con_medico shows the opposite failure: it wires both cellDoubleClicked and cellActivated, so one double-click can confirm twice.

Instead of adding yet another connect, I'll pass a row callback into setupGrid and let the shared helper own the key and mouse triggers for every grid. Most of the other screens use setupKeys for the same purpose. OkClick ignores the row and presumably reads the current selection, so the lambda discards the argument. One thing still needs a look: what OkClick does on an empty grid or when no row is current. A test should check that Enter and a double-click each call OkClick exactly once, and that a single click only selects.